The buffered output writer closes and deletes its file on any failure. It also deletes the file when a writer is destroyed without being closed. That is right for conversions, but a fax being received loses every page already stored when the disk fills mid-page. Receiving needs a mode where a failure leaves the file in place. The owner should be able to cut the file back to the last whole page and close it, and closing should still report the error.

Today the writer's fail records the sticky error, closes the descriptor and removes the file. The destructor calls Discard whenever the file is still open, and Close deletes the file if close itself fails. The receiver currently writes through its own FILE* with fopen/fwrite/fseek, and I want it to use the writer. Under the current rules, though, an out-of-space error on page five would wipe pages one to four. Rather than making receive code work around deletion, I am adding a failure mode chosen at Create, with DeleteFile as the default so existing callers keep their behaviour.

In KeepFile mode, fail drops the buffer but leaves the descriptor open. Close then closes without flushing and returns the error, and the destructor just closes. The owner also needs a Truncate that works after a failure. It cuts inside the buffer when the length is at or past filePos_, otherwise it calls ftruncate, and it rejects lengths beyond Position() with ecBadArgument. The owner also needs a public Flush so that it knows which bytes are really on disk.

The test uses FileSizeLimit at 10000 bytes and writes 4096-byte blocks until -101 appears. It checks that the writer stays open, that later writes return the same error, that truncating past Position is rejected, and that truncating back to 4096 succeeds. Close must still return -101, and the file must hold exactly the first block. A second case pins down that destroying an unclosed KeepFile writer after truncating to 60 leaves those 60 bytes.